Loading a list of about a million domains uses far more memory than it should. Each row holds its domain as a full string object, keeps a separate text slot for every metric's cell note, and every answered query rebuilds the row's packed text block twice: once for the value and once for the note. Rows should take much less memory and churn the heap less. Rows that belong to a store should live and die with that store. Domains, values and cell states must read back exactly as they do today.

Today CDomainRecord holds its domain as a const std::string, and its CTextPack owns a heap block. The first CMetricTable::Count() slots of that block hold the values. After them, NoteSlot(nMetric) gives each metric a note slot of its own. SetResult first calls SetMetric, which takes the text guard and rebuilds the block for the value. It then takes the guard again and rebuilds the block a second time for the note. So every query result costs two allocations and two copies of the whole block, plus the per-slot length bytes for a full set of note slots. On top of that, each record carries a std::string. Across a million rows, the string overhead, the doubled slot count and the constant reallocation are the cost worth cutting.

I will store the domain as a variable-length length, seven bits per byte, followed by its bytes, behind a plain pointer. A ten-byte buffer is enough for the prefix of any size_t. The bytes come from the store's record pool when one is given. Otherwise they come from new char[], and then m_bOwnsDomain tells the destructor to delete them. GetDomain decodes the prefix and returns a std::string_view rather than a const std::string&. That means the domain is no longer null-terminated. Every caller has to use data and size together, as the dialog's OnQueryBegin must now do with QString::fromLatin1. The other callers of GetDomain still need checking for c_str-style use or for keeping a reference. For an empty domain I skip the memcpy, because the view's data pointer may be null.

For the notes I will keep all of a row's cell notes in one slot, NotesSlot(), right after the values. CCellNote gets NoteAt and WithNote to read and splice one cell's note in that text. A cell past the end reads as empty, meaning not asked, which matches what an unwritten slot gave before. GetCellState, MarkFailedCells and PendingCellsLocked read through NoteOf. MarkFailedCells rewrites the notes slot with WithNote. I considered giving CTextPack a sub-slot API, but keeping the note layout inside CCellNote keeps the pack generic.

To get SetResult down to one rebuild, CTextPack gains a Set that takes several slot writes. SetResult then writes the value and the new notes text together under one lock. Because SetResult no longer calls SetMetric, it has to keep the PageRank number in step itself. It does this when nMetric equals CMetricTable::PageRankMetric(). The text is parsed with PageRankFromText before the lock, and the result is stored in m_nPageRank after the write.

CTextPack also takes a pool pointer. It can no longer be moved or copied, and it needs a destructor that frees only heap blocks. Records built by the store must pass the store's record and text pools. The text pool is guarded by the same text guard, and the records' memory is released with the pools. Members are declared in the order m_pDomain, m_texts, then the flags, so the initializer list is consistent. A standalone record still works with both pool arguments defaulted to nullptr.

A test should build a record through CRecordStore with a domain longer than 127 bytes, so the length takes two prefix bytes. It should rewrite every metric several times with texts of growing length, so the block is rebuilt from the pool over and over. Then it should check that GetDomain, a late metric's value and store.Find all still agree. A pool test should cover reuse by size class, eight-byte alignment after a byte allocation, and large blocks going to the heap and being freed by ReleaseAll.